Today a mixdown mixer can be built, but there is no managed way to put it in place of the user's open mixer for the length of a run. The user's mixer must step aside so its elements give up their DSPs. Afterwards it must come back with the same columns and with its change state intact, so an unchanged mixer still reads as unchanged. If the mixdown mixer cannot be built, the user's mixer should be back at once. Only one run may be active at a time.

At the moment MixBuildMixdownMixer builds the mixdown mixer. It sets the DSP state to 1 or 2 depending on whether MixerDspAllocate succeeds. Nothing handles the user's MixDoc around that step. The user's elements probably still hold the DSPs while it lives, so it has to be destroyed before the mixdown mixer can get them. Destroying it loses everything unless it is kept. I keep it as a memory image from MixBuildImage and reopen it later with MixOpenFromMemory. That is simpler than keeping a second live doc, which would not release its DSPs.

Reopening from an image would rebuild the element-state snapshot and make MixIsChanged report a change. So I also carry Snapshot and HasSnapshot across the swap and put them back on the reopened doc. I keep the saved state in a small struct the caller owns. Swap-in copies the doc into that struct, destroys it and builds the mixdown mixer. Swap-out destroys the mixdown mixer and reopens the user's, and it returns whether MixDspState was 1, meaning the DSPs held through the run. Reopening and clearing the saved state sit in one helper that both paths share.

Edge cases:
- A null current doc must still work, so I record hadDoc.
- If building the image fails, I abort before destroying anything.
- If building the mixdown mixer fails, I reopen the user's mixer straight away and return 0.
- Swap-in while a swap is already active returns 0, and swap-out with nothing active returns 0.

The test should check all of these:
- The mixdown mixer is current after swap-in, with a kMixInput as its first element.
- A second swap-in is refused.
- The column, its name and the column count come back after swap-out.
- MixIsChanged stays 0.
- A bus with no second channel gives the user's mixer back at once, with the saved state inactive.